Opening a protected (password) file today decrypts the whole file into a private temporary copy. Writing goes through a plain temporary copy that is encrypted at the close, and appending rewrites the file beside the original. Large protected files are therefore slow to open and cost their full size in temporary space. Decrypted data also sits on disk for a while. Protected files should be read, written and appended in place through the cipher, with costs close to those of plain files. The files produced must stay identical, and the header's documentation should describe the new behaviour and error codes.

The header documents the current design. vexaOpenReadEx decrypts the whole file into a temporary copy when it opens. vexaOpenWriteEx writes the plain file into a private temporary copy, then encrypts it beside fileName at the close and renames it into place. For an append, "a protected file is written beside and renamed into place instead". The VEXATMPDIR note says the library first needs a temporary directory at the first open of a protected file. So every protected open pays for the whole file in time and disk space, and plain bytes are written to disk. The old benchmark compared that open against libcrypto's AES-256-ECB over the same bytes, which makes the cost plain.

The cipher works on independent 16-byte blocks, so I don't need a decrypted copy. A read can decrypt only the blocks it touches. An open needs only the first block (the header start) and the last block, whose padding gives the true end, so opening costs the same whatever the file's size. A write can encrypt as it goes into the file beside fileName and keep the existing rename-at-close rules. An append can decrypt the header, the count records and the last block, then re-encrypt only the blocks that change and those after them. That lets protected appends use the same journal as plain ones, with the journal holding the encrypted blocks it rewrites. The other route the code suggests is to keep the temporary copy and just make it faster. That still scales with the file and still puts plain data on disk, so I'm dropping it. The output bytes must equal one encryption of the whole plain file, so other readers see no difference. Each handle's plain buffers should be wiped when it closes.

There are edge cases. Any failed open of a protected file now reports VEXA_E_BAD_PASSWORD, including the read path that used to give VEXA_E_FILE_OPEN, and the header must say so. Because the commit is now shared, a write that cannot copy the old file's mode fails at the commit in the same way as a plain one, with VEXA_E_BAD_HANDLE rather than VEXA_E_FILE_WRITE. With no temporary directory, the error about one not being usable goes away for protected files. The VEXATMPDIR text changes to say protected files need none. Files written by other programs may be compressed (zlib) protected files, and appends must handle them too.

Other things have to change with this. The OtherCallFaultTest drops its make-directory row and expects the same code for plain and protected writes. The crash tests add a protected zlib form whose file is made by another writer: it is written plain, then encrypted by a test helper. They expect the password's code when writes to the path are refused. The benchmark changes to report each protected figure as a ratio to the plain one beside it. It covers open and close, reading every case, writing a new file, and adding one case.

The tests need to pin down several things. A protected append killed at any system call, or cut off by a power loss, must leave the old file byte for byte or the complete new one, exactly as for plain files. A file written in place must match one encryption of the whole plain file. An attribute failure must leave both files readable and unchanged.